The test that creates a control without an application still passes a bare C string as the ProgID when registering its class. That breaks the build once implicit char-to-QString conversion is switched off. It should build cleanly in that setup and behave exactly as before.

Right now the test registers the Gaugette.GraphicBar class by building an entry from the class id, a plain "Gaugette.GraphicBar" literal, server.fileName() and an empty last field. The literal probably lands in a QString member, so it compiles only through Qt's implicit conversion from const char*. Without that conversion the brace initialiser no longer compiles. The same pattern shows up in the registry, CLI, real-volume and system-tray tests, so this is one piece of a wider sweep.

I'll wrap the literal in QStringLiteral. The createObject call just below already uses it, and the other tests are converting the same way. QString::fromLatin1 or QLatin1String would also work, but I want one style throughout. The empty brace field and the comparison against S_OK stay the same, and the new line only needs rewrapping to fit the width. Nothing at runtime changes, so no new test is needed. The build compiling without the conversion is the check, and the existing expectation that createObject fails cleanly still has to hold.